When two copies of the program register compounds in the same data file at the same time, both can pass the duplicate-name check and each append the same name. Their writes can also interleave, so one corrupts the other's record. Concurrent registrations should leave every record whole and present once, with each name stored only once.

Today registerCompound loads CompoundIndex from the data file and asks duplicateOf for the entry's name. If the name is free, it calls appendCompoundRecord. Nothing spans those two steps, so another process can register the same name between the check and the append, or write while we write. The fix is to hold an exclusive file lock, DataFileLock, from before the index is read until the append finishes. Locking only inside appendCompoundRecord would not be enough, because the duplicate would already have slipped through. So the record writer's contract becomes "the caller holds DataFileLock". I keep the lock in an optional and take it inside the existing try, so a failure to take the lock is reported as a read failure. I release it before every refuse() message box, so a user who leaves a dialog open does not block the other copy.

The test forks two processes. They start together through a pipe and each registers its own names plus a shared set. Afterwards every expected line must appear exactly once and the line count must match. A second check holds the lock in the parent and confirms that a forked registration waits for it. The child is forked before the lock is taken, so it shares no descriptor.